The window-handler callbacks that the skin window reports to the application use PascalCase names: ButtonUp, KeyTyped, PressKnob, FilesDropped, Activated and the rest. A few other calls in Application also use PascalCase, such as the skin controller's LoadSkin and ImportDialogOf and the window's KeyMap. The rest of the Qt-based code uses camelCase for member functions, as in requestQuit, applyOnTop and selectCover. This mix makes the interface harder to read and harder to extend. All of these members should follow the camelCase convention, and behaviour must stay exactly the same.

Application privately implements SkinWindowHandler. It overrides fourteen callbacks, from ButtonUp through Activated, and each one forwards to the matching collaborator. ButtonUp calls m_commands.execute, the knob callbacks go to m_sliders, FilesDropped goes to m_adder.addDropped, and CloseRequested goes to requestQuit. Around these are calls into other classes that also use PascalCase: m_skin.LoadSkin, SkinController::ImportDialogOf, and m_window->KeyMap(). Nothing is wrong with what any of this does. The names simply break the camelCase style that the surrounding members and Qt already use.

Renaming an interface only works if every side moves together. I rename the virtuals in SkinWindowHandler. Then I rename the override declarations in Application's header and the definitions in this file, and the compiler's override checks will catch any I miss. I also update every call site in SkinWindow: the handler().X calls in the button, knob, key, drop, popup and close paths, and the lambdas wired up in createElements. SkinWindow's own ButtonDown and ButtonUp slots get renamed as well, along with the member-pointer connects that refer to them. The SkinController methods and the window's KeyMap accessor change in their own files. CommandForKey is a free function, and I am leaving it alone because this pass is about members. I am also tidying SkinWindow's hover state names, turning m_lastIndex into m_hoveredButton and m_coolFlag into m_hoverStyle, because the old names said nothing about what they hold.

I could add camelCase names and keep the PascalCase ones as forwarding shims. The interface is internal, though, so a clean rename costs less than carrying two names. Leaving it half-converted is exactly the inconsistency I am trying to fix.

The test helper RecordingHandler has to override the new names, or it will fail to compile. I am deliberately keeping the strings it logs, such as "ButtonUp 12" and "MoveKnob 1 0.25". That way the existing expectations still pin down the same report sequence, which shows that every event still reaches the handler with the same arguments. Its comment about onMove should now mention moveKnob. The important checks are that keys still map through the window's key map, that the time and title labels still behave as before, and that a playlist double-click still passes row + 1.